Creating an NTX index over a large table takes far too long, and searching one is slower than it should be. Every key of a build is inserted by descending the tree from the root and comparing keys byte by byte, and the batch sort does the same. I want builds and key comparisons to be much faster, on tables written in key order and in scrambled order alike, while the index's memory stays bounded. After a build, the index should also answer from what it learnt in its scan whether a record number exists and whether it is deleted. An offset that cannot be a page should be reported as damage.

Today `BuildTree` scans the table, fills batches of keys and record numbers, and `InsertBatch` sorts each batch with `std::sort` on an index array, calling `CompareKeys` (a plain `memcmp`) through an indirection. Then it calls `Insert` once per key. `Insert` starts at `f.root` every time, binary-searches each page, and pushes `{page, pos}` steps into `f.descent`. It then walks back up, inserting or splitting. Because the keys of a sorted batch arrive in order, almost all of that descent repeats the previous one. Each leaf also comes from the page cache cold just as we write to it.

My plan is to split `Insert` into `Descend` and `InsertAtLeaf`. Both work on a path that I hand them. `Descend` can start from the previous key's path. This key sorts at or after the previous one. So it stays under the previous page at a level as long as it sorts below the nearest separator to that subtree's right. That separator is the entry at the position of the deepest ancestor whose `pos` was below its `count`. For this, `Step` gains a `count` field. It also has to move out of `OpenFile` into the header, since the new member signatures use it. The code that still says `OpenFile::Step` in `Settle`, `Advance` and `CursorKey` changes with it. I keep `kLookAhead + 1` paths in a ring. I descend a couple of keys ahead and prefetch each future leaf through the cache's `Peek`, so the leaf is in the processor's cache when its key goes in. A simpler alternative is to cache only the single last path. That saves the root-to-leaf work but not the memory stall, and the ring costs almost nothing more.

The risky part is keeping the waiting paths valid. `InsertAtLeaf` returns the level where the insertion stopped, or -1 when the root grew. If it stopped at the leaf, the inner pages are untouched, and the leaf position is searched again at insertion anyway. Otherwise, any waiting path that shares the page at that level shares every page split below it, so only those paths are marked invalid. After a root split all of them are invalid, and `f.height` grows. A unique index must descend afresh for every key, because the key just inserted may be the duplicate that refuses the next one. So there is no look-ahead there, and the duplicate check runs over the inner separators on the path and the leaf. The uneven "rightmost" split rule now reads `pos == count` on every step, including the leaf after it is searched.

For the sort, I use a stable LSD radix pass over the first eight key bytes read as a big-endian number, flipped for descending indexes. A byte that every key shares is skipped. Then `std::sort` orders only the runs of equal prefixes, with the old tie-break on batch index, so file order among equal keys is kept. Keys shorter than eight bytes are padded with zeros, which only widens those runs. `CompareBytes` compares words, with an overlapping last word. `ComparePrefix` skips whole words only while they are equal and hold no NUL, because a NUL ends a key.

The scan also records the record count and the deleted records (marked `'*'`), up to `deletedRecordsKept_`. If there are more than that, it remembers the record number up to which the list is complete. `KnownVisibility` answers 0, 1, or -1 for "unknown". The scan now bookkeeps before the filter runs, so the range check on record numbers now covers records the filter rejects as well. `Page` rejects offsets below the first page or off page alignment.

Tests should check several things. The built tree and its iteration order should match a plain sorted order for ascending, descending, unique, and filtered indexes. Batches should force leaf and root splits during look-ahead. Keys should share long prefixes and be shorter than eight bytes. Visibility answers should be right with a deleted list both under and over the limit. A corrupt child offset should raise the damage error.